The Linux build still carries macOS wording in places. Captions mention a menu bar, and the permission panes say "Screen Recording" and "Accessibility". When login-item autostart fails, the message should say why, for example that the autostart path is not a directory. Tests should pin all of this to Linux-appropriate text.

The autostart test puts a file where the autostart folder should be and then enables the login item. Today it only checks that lastError() has a value, that openAtLogin stays false, and that the log mentions "cannot create". That would pass with any error string, even an empty or macOS-flavoured one. I want the message the user sees to carry the real cause, with the path and the system's reason. So I switch to ASSERT_TRUE, which keeps me from dereferencing an empty optional, and then match a substring: "/config/autostart: Not a directory".

Matching a substring instead of the whole string leaves room for whatever prefix the item adds. It still pins the path and the errno text, which depends on the code probably formatting the filesystem error's message. HasSubstr needs gmock, so I include it. The other tests switch to Linux wording too: top panel instead of menu bar, and window pictures or window access instead of the macOS permission names.